The modulation envelope panel binds its legato button, its A/D/S/R sliders and its reps box to parameters by building ID strings by hand. It joins a stem such as "envAttack_" to "1" or "2". Nothing checks those strings against the parameters that are actually registered. A rename or typo in the layout would only show up at runtime as a control that is silently unattached, or as a failed lookup. The panel's controls should be tied to the real envelope parameter objects for the chosen envelope, so the UI and the parameter definitions cannot drift apart.

Right now ModEnvComponent turns envIndex into a string n, which is "1" when the index is 0 and "2" otherwise. It then builds IDs like "envLegato_" + n and "envReps_" + n for legatoButton and repsBox. The addSlider lambda takes a string stem and appends n before calling linkAndAttach. Each ID is a literal that has to match whatever the parameter layout registers, and the compiler cannot check that match. The panel already holds params, and params->modulatorParams.envs exposes each envelope's parameter pointers: legato, attack, decay, sustain, release and reps.

My plan is to select the envelope once with envs[envIndex == 0 ? 0u : 1u]. That keeps the same any-nonzero-means-second mapping the string code had. I will then pass each parameter pointer through parameterIdOf from params/ParameterId.h to get the ID that linkAndAttach expects. The addSlider lambda will take a const juce::RangedAudioParameter* in place of the stem. I will keep linkAndAttach's string-based signature instead of changing the widgets to accept parameters. That keeps the edit local, and the same pattern can go into ModLFOComponent, SourceMixComponent and ZavrinComponent, which build strings the same way. Giving every widget type a pointer overload would touch far more code for little gain. I also considered a shared helper that formats "env…_" + n. I am not doing that, because it would still be string-based and would still not be verified against registration.

Now the ID comes from the parameter object itself, so it is correct by construction, as long as each pointer is populated before the editor is built. I still need to check that envs holds exactly two entries and that every field is non-null when this constructor runs. A null pointer would now fail inside parameterIdOf, where before it would have been a lookup miss. The include for ParameterId.h has to be added, and I will sort the includes while I am there. The labels and tooltips do not change.

A test should build the component for index 0 and for index 1. It should confirm that each control is attached to the same ID the matching env parameter reports. It should also confirm that those IDs are the same as the old "envAttack_1"-style strings, so saved sessions and automation keep resolving.